The thumbnail store treats names that differ only in case as the same. "a.jpg" and "A.jpg" share one thumbnail, and "Photos" and "photos" share one folder entry. On case-sensitive file systems they are different files and folders, so one shows the other's thumbnail. Names should compare exactly, and existing stores should still read correctly.

Right now every lookup binds FoldName of the name against the case-folded key columns: NameKey in Thumbs, and DirectoryKey or DataFileKey in Folders. So different files can collide. I'll keep the folded columns because they carry the indexes. Each query will filter on the folded key to use the index and then also require the exact name, in FileName, Directory or DataFile. Old stores already keep the exact names in those columns, so they need no migration. FindFolderRow will take the raw name and a dataFile flag, do the folding itself, and build the SQL from fixed text only. OpenFolder's "already current" check becomes an exact path compare.

The storage-maintenance pass calls FindFolderRow for each data file. It must now pass the raw filename with dataFile set, and it no longer needs StoreNames.h. StoredNames should probably return exact file names, and then the thumb view checks e.name directly. Tests should pin down three things: "b.jpg" is found while "B.JPG" is not, "/p" reopened at another size switches tables, and HasThumb finds the exact spelling.